Tables in the host model can be created but not reshaped afterwards. A client cannot add rows above or below an existing row, cannot add columns beside a column, and cannot cut rows or columns out of a table. It also cannot copy paragraph formats from one document into another. Scripts that build or edit tables, or that pull a house style in from a template document, need this. New rows and columns should come with empty cells, and a table must always keep at least one column. Imported formats should replace same-named ones and keep their colour, with that colour belonging to the receiving document.

Today the model builds a table through NewTable, with its rows, cells and column widths. After that nothing changes its shape. The API layer needs model operations behind the add-rows, add-columns, cut-table-parts and simple-import-formats calls. So I am adding AddRows, AddCols, DeleteRows, DeleteCols and ImportFormats to Model and a test that runs them together on the standard fixture table.

Rows are inserted after a reference row. Going "above" means inserting after its predecessor. For the first row that predecessor is 0, so I need a LinkFront on Chain, because Link treats 0 as "append". Each new row gets as many cells as the reference row, each with an empty CellBody paragraph. Columns follow the same pattern in every row. After inserting, I renumber each cell's col, so a cell to the right of the insertion shifts up by the count. The width vector grows by the same count. Deleting columns takes the cells whose col falls in the range and cuts the width vector to match. If the range would take every column, it is refused with kBadParameter. Deleting rows walks next pointers and stops quietly at the end of the table, so an oversized count just means "to the end". A handle of the wrong kind, such as the table passed where a row is expected, gives kBadObjId.

For formats, I copy by name and replace formats of the same name. A colour property is a handle. It has to point at an object owned by the target document, not at the source's colour, otherwise later lookups cross documents.

The test should pin the following. Adding two rows above the first row leaves four rows with the original at index 2. Adding one column to the right of column 0 gives three cells, with the last renumbered to col 2 and the middle one empty, and three widths. Deleting that column brings the old "r0" text back to index 1. Deleting two of two columns is refused. Deleting ten rows from the original row leaves two. AddRows given the table handle fails with kBadObjId. After importing from a fresh standard document, Heading2 exists with a matching font size, and its colour's owner is our document.